The login service tests no longer match the project's formatting. Several lines run past the line width the rest of the code base now keeps to: a `changePassword` assertion, the long "有多个操作员都叫“赵七”…" message constant, and the operation-log query loop. The trailing comments on the first few failed-login checks also do not line up with the comment below them. I want this test file brought into line with the same formatting as the login, login-attempt and operator code and their tests, without changing what any test checks. Otherwise every later edit drags unrelated whitespace churn along with it.

Right now the test file uses the older, wider wrapping. `QCOMPARE(messageOf(...changePassword("E00001", "NEWPW", "x", "x")...), QStringLiteral("旧密码不正确。"))` sits on one long line. `const QString refused = QStringLiteral(...)` puts the whole Chinese message on the declaration line. The `for (const Row& r : con.query(...))` header breaks between the SQL text and its `{"E00020"}` argument. The comments after `login("E00001", "ABC")` and `login("张三", "abc")` are aligned with each other but not with the `loginByName("李四", "pw")` comment directly below. None of this is wrong as code. It simply no longer matches the layout used in the rest of the project.

The cause is probably a narrower line width in the shared formatter settings. The same rewrapping is happening at the same time in LoginAttempts, OperatorStore, LoginService and the other tests. Long `QStringLiteral` SQL moves to its own line, argument lists wrap earlier, the `QTest::newRow` chains break before every `<<` after the first, and the LoginService constructor's empty body goes onto separate lines. I am rewrapping this file the way the formatter lays it out, not by hand in a style of my own. That keeps the next formatting pass from undoing it.

The care point is the literals. The refused message and the "旧密码不正确。" text are compared exactly against the errors LoginService throws. So each string has to stay a single literal, moved to a continuation line, and not be split into concatenated pieces. The SQL in the operation-log loop likewise stays one string, with `{"E00020"}` following it on the same line. The parameter list, the `FIELD01` ordering and the loop body stay the same. Only whitespace and line breaks may change. Nothing in the assertions, the comments' wording or the order of checks should move.

For verification there is nothing new to pin down, because behaviour does not change. The existing suite should pass exactly as before. That covers the case-sensitive code login, the name-versus-code refusal, the mismatched new password, the shared-name refusal and the logged attempt kinds for E00020. Running the formatter over the file afterwards should report nothing left to change.